Several end-to-end tests each hard-code their own facts about the gold's burst. These include where the prompt "Congrats, Press any key" lands, its length, and which shade colour falls in each column. Those facts are spread across several files, each with its own arithmetic. The tests should get them from one shared description of how the burst lands on screen, so a change to the burst doesn't break the copies one by one.

In this xterm theme test the prompt's place is fixed at cell 1,24 in promptAt, and promptLength is 23. A comment explains that the shades fill rows 1 to 23 of an 80 x 25 screen and that 80 is a whole number of sixteens. The tmux pane test, the resize test and the terminal-type tests each carry their own copy of the prompt text and of the colour arithmetic: x % 16, (y + 4) * 100 + x, and the scroll counts. If any one of these drifts from what the game does, they silently disagree.

Other test files are moving to a shared burst.h that offers BurstOnScreen, with promptAt(), shadeRows() and shadeColour(), along with burstPrompt, burstPromptColour, burstColours and shadeGlyph. Here I include that header, drop promptAt, promptLength and their comment, and pass BurstOnScreen().promptAt() and (int)burstPrompt.size() to textStandsOut. The default-constructed BurstOnScreen should describe the same 80 x 25 layout the removed comment described; that still needs a check against burst.h. The test should still fail with the kept screenshot if the prompt at that cell does not stand out.